The tile class hard-wires the classic game's window. Where a tile sits on the surface for each state (the bag area, racks, the exchange row, board squares) is pixel arithmetic inside the tile itself. The tile's saved record is also fixed and cannot be extended. That blocks other board games from using the engine: a game with a different window layout, or one whose saved tile record carries extra fields, cannot reuse the tile. Tiles should stay game-neutral. Layout should belong to the window, and a game should be able to save and load richer tile records while the classic format stays readable.

Today TJeton::PositionFor computes a rectangle from the tile's State using fixed numbers. A tile in the bag gets 506 plus a random offset below 203 and 373 plus one below 96. Rack tiles go at 480 + 32·Slot on a row derived from Owner, exchange tiles on row 375, and board tiles at 30·Col + 1. SetTarget(Random&) simply calls it. So the engine header depends on Random only to place tiles, and any second game window would inherit the classic layout. Write and Read are non-virtual and monolithic: two rectangles, then row, column, letter, joker flag, state and move number, with the coordinate bounds check done after everything is read.

I want the tile to know nothing about pixels. SetTarget takes a ready TileRect. A small abstract interface, TilePlaces, answers "where does this tile go" given the tile and a Random, because the bag still places tiles at random. The board-game window geometry can implement it next to its other layout queries. I considered keeping PositionFor on the tile and making it virtual. That would push layout into tile subclasses, which mixes concerns, since one geometry serves drawing, hit-testing and printing too. When no places object is given, tiles stay where they are. The game code needs checking so that it tolerates that case.

For the record, I make Write virtual and give TJeton a virtual destructor, because the game owns tiles through base pointers. The record's pieces become protected helpers: WriteRect and ReadRect, which now does the kFarthest bounds check per rectangle, plus WritePlace and ReadPlace for row through move number. A derived tile can then put its own fields around them. The game's rules hand over the reader. The classic byte layout must not change: Bounds then Target, each Left, Right, Top, Bottom, then the place fields. One side effect of the reordering is that a bad coordinate is now reported as soon as its rectangle is read, rather than after the letter and state are read.

Callers of SetTarget and PositionFor across the game and UI need updating, along with the ClassicGame-to-BoardGame rename. Tests should round-trip a classic tile record byte for byte and reject coordinates beyond ±kFarthest in either rectangle. They should also check that the geometry's PositionFor reproduces the old rack, exchange, square and bag-range positions for the classic window.